When an energy file for the doublet or mismatch model cannot be opened or parsed, the model prints "Cannot open file <path>" straight to standard output. A library model should not write to the console on its own. The failure should instead be recorded on the model, where the calling program can read it and report it to the user in its own way. Creation must still never fail.

Today TOligoDoublet::ReadEnergies writes "Cannot open file <path>" followed by a newline to standard output in several cases: the file cannot be opened or read, or a number in it does not convert. It then clears the stack table and the initiation energies but keeps the symmetry correction. TOligoMismatch prints the same message for its mismatch and initiation files, but keeps what was read. The tests pin that console text. The model has no way to hand the failure back, so a program that uses it cannot decide how or whether the message is shown. I'll give the base class a list of read faults, each entry the message without the trailing newline, kept in reading order, and exposed as ReadFaults(). The model then writes nothing itself. A list fits better than a single flag or string because TOligoMismatch reads two files, and both can fail. Throwing is not an option, since creation must keep building a usable model. The clearing behaviour and the partial reads stay exactly as they are.

The header comments in both classes need to say "leaves … in ReadFaults()" instead of "prints". The results-file wrapper should forward the model's faults so the program can report them. It returns an empty list when there is no model. Each test should check that the console capture is now empty and that ReadFaults() holds exactly one entry naming the failing path. That covers the missing doublet file, a number that does not convert, and the mismatch cases with a missing file on either side. The other assertions on the model's state should stay unchanged.